The VB-callable wrappers VBPIO_Out8 and VBPIO_Out16 declare their Value parameter as an 8-bit and a 16-bit integer, while the exported PIO functions they forward to are being changed to take a full 32-bit word. Callers pass Value as a full stack word. The wrappers should accept it in that form, and it should reach the register write as it does today.

VBPIO_Out8 and VBPIO_Out16 forward straight to PIO_Out8 and PIO_Out16. Those functions are moving to a uint32_t Value. The header comment will say the value fills a whole stack word and that only its low 8 or 16 bits are read. PIO_Out8 will mask with 0xFF and PIO_Out16 with 0xFFFF before calling WriteRegister. If the wrappers keep their narrow uint8_t and uint16_t parameters, they disagree with the functions they mirror and with the stack-word contract. The wrappers' VEYRA_VBCALL convention still needs a look on that point. The fix is to widen both wrapper parameters to uint32_t, as VBPIO_Out32 already does.

I considered masking inside the wrappers, but I rejected it. The truncation belongs in one place, the PIO functions, so the wrappers stay thin pass-throughs. Any wrapper declarations elsewhere, including the VBCALL half of VEYRA_DECLARE and any VB Declare statements, probably need to match. A test should pin down two things. Passing a value with high bits set through VBPIO_Out8 writes only the low byte. Through VBPIO_Out16, only the low 16 bits are written.